When I construct a money value from a format and later assign a new Template, Render no longer reliably puts the amount where it belongs. It should place the formatted amount at %s, print %% as a single percent sign, and append the amount when the template has no slot.

The constructor turns a number format such as "ab%%#.2" into the object's Template, and Render fills in the formatted amount. A format-derived template renders correctly ("ab%5.00" for 5). Template is a public member, though, and a caller who replaces it probably gets the wrong result. My guess is that Render relies on something worked out from the original format, or hands Template to a printf-style call unchecked. That would break on a literal "100%%" and drop the amount entirely when there is no %s. I still need to confirm which in the Render code.

I want Render to read whatever Template holds each time it is called. It scans for %s to place the amount and treats %% as an escaped percent sign. If it finds no slot, it appends the amount at the end. I prefer this to a printf-style call because a user-supplied template with a stray % or no %s should not produce wrong output. It also keeps construction-time parsing and render-time substitution separate, so a replaced template behaves the same as one built from a format. The test should cover three things on one object: the format-derived render, a replacement with the slot mid-string plus a literal "100%%", and a replacement with no slot that gets the amount appended.